The final-frame benchmark compares our frame only with raw passes that draw every face plainly. That isn't a fair floor. Opaque faces with cut-outs must be drawn through the stencil, and that costs state changes and extra geometry that no renderer can skip. So a high "ratio" doesn't tell us how much of the gap is our overhead and how much is the stencil rule itself. I want the benchmark to also time the least work a plain-GL frame drawing those same faces by that rule must do. It should report that floor against the raw passes, and our frame against the floor.

BM_FinalFrame times three things each iteration. The first is our final frame. The second is eight raw passes through RawFrame on the raw list. The third is a plain variant. It then reports "ratio" (ours over raw) and "ratio_plain". The raw list comes from CompileRawList. It appears to emit every plane object's triangles in a single GL_TRIANGLES run, with no stencil work at all. The counters already count "stencilled_faces", the opaque faces with cut-outs that the final frame draws through the stencil and that switch the stencil state three times per pass. So the raw baseline leaves out work the final frame cannot avoid, and the ratio mixes real overhead with the cost of the rule.

The fix is a second display list that matches the raw list except for those faces. For each plane object that has children, has alpha 255, and is not carved by render3d::DrawsCarvedInFinalFrame for the current render mode, I close the running triangle batch. I enable the stencil test, turn colour and depth writes off, and write the children (the cut-outs) into the stencil with GL_REPLACE using a per-face reference value. Then I turn writes back on and draw the face with GL_NOTEQUAL against that value. After that I disable the stencil so the attachments (the trims) draw unmasked, and reopen the batch. Every other object goes straight through RawPlanes as before. Attachments follow their parent either way.

I use a distinct value per face so I need a stencil clear between faces only when the eight bits run out. The cut-outs of one face then cannot mask another. The values start at 2 and increment, and when the value passes 255, which is the limit of eight bits, I clear the stencil buffer and restart at 2. Clearing inside a display list is legal, and it is the minimal cost of reuse. The mask is 0xFFFF, which is harmless on an 8-bit buffer. The mode argument is an int16_t, which I take to match what ds->renderMode() returns. I should check that against DrawsCarvedInFinalFrame's signature. Carved faces are left out on purpose, because the final frame cuts their holes into the geometry and the raw list already has comparable triangles for them.

For timing, I compile the list once before the loop. That must happen after first_ms has been taken, so the compile does not pollute it. Each iteration, after the existing three segments, I run eight RawFrame calls on the new list inside an accumulation-buffer cycle: AccumClear, AccumAccumulate(1/8) per pass, then AccumReturn(1.0). This probably mirrors how the final frame's anti-aliased passes combine, so the floor pays the same accumulation cost our frame does. The segment ends in glFinish and is added to a new stencilRule sum. The iteration time stays Seconds(t0, t1), so the headline measurement does not change.

After the loop I add two counters. "stencil_floor" is stencilRule over raw, guarded for zero. "ratio_over_stencil_rule" is ours over stencilRule, also guarded. Then I delete the list. The header comment near the other counter descriptions should describe both counters. An alternative would be to pass a flag into the existing raw list builder. I prefer keeping it separate, so the raw list stays a pure, rule-free baseline that "ratio" continues to mean.

As for checks, with no stencilled faces the new list should produce the same triangles as the raw list, so "stencil_floor" should sit near 1. With many such faces, more than 254, the reset path must run without visual bleed. The loop over children must leave the GL stencil and mask state restored for the next RawFrame and for our frame in the next iteration.